Several source and test files, including the configuration tests, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and a few expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Test and program behaviour must stay exactly the same.

The configuration tests work, but a few statements are laid out by hand rather than by the formatter. The `read("ProxyConfig:1\nSrNoTag:1\n...")` assertion in `ProxyConfigOneHidesLaterKeysButReadsProxy` runs past the limit on one line. The brace list of string pointers in `EnvironmentsSelectCompiledInValues` is wrapped against the `for` header instead of being broken after the colon. The `pems` table in `EmbeddedPemsKeepCrLf` packs two entries per row with manual padding. The `readFile` call on the deployment directory is broken at a point the formatter would not choose. Other files have the same kind of drift: the `RequestHandler` alias, the one-line `mode()` and `requestMethod` bodies, the `memoryBio` return, and continuation arguments in `main` that sit seven columns short of their opening parenthesis and in `roundTrip` that are misaligned by one column.

I am not hand-tuning each of these. I want to run the project's clang-format configuration over the affected files and accept its output as it stands. Fixing only the longest lines by hand would leave the tree still differing from the formatter, and the next person to run it would get the same noise mixed into their change. I am also not changing the style configuration to match the existing hand layout. The other files already follow the configured style, and it is the stragglers that need to move.

One edge case needs a close read: the string built for `ConfigSettings.ini` in `ServerUrlsKeepTheirColonsAndAreBounded`. It mixes adjacent literal concatenation with `operator+` on `longUrl` and `std::string(80, 'd')`. The formatter breaks this at each `+` and indents the joined literals underneath, which looks odd. The token sequence is unchanged, though, so the resulting text is the same. That text runs from the Registration line, through Keyrotation with the long URL, Telemetry, and Domain with eighty 'd' characters, to `URL_Port:8443`, each line ending in CRLF. I should check that nothing is reordered and that no literal is split. Literals are left whole, so the long `OPTIONS /capture` request strings in the listener tests are merely rejoined or re-indented. They keep their exact bytes, which matters because those tests compare against exact byte layouts.

Nothing else has to change. No identifiers, includes, or logic move. The `pems` entries keep their order and pointers, and the loop over them is untouched. The `for` over config strings still covers the same nine members, from `environmentCode` through `flags.uidaiCert`, in the same order. I probably also want any formatting check the build runs, or a pre-commit hook, to be invoked on these paths, so they do not drift again.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes unchanged. That covers the config, deployment PEM, listener request, and listener round-trip tests. Running clang-format a second time over the same files should also produce no further edits, which confirms the layout is now stable under the configured style.